Rebuilding the open tags of a production index appends every tag's new pages at the end of the file, so the file grows with each rebuild and never gives the space back. The header's block marker, which other software reads to find where the next page goes, is not brought up to date either. A rebuild can also start in the middle of a record write. When it does, it must leave the area's record buffers and its position exactly as they were, because the writer is about to store them. A kill partway through a rebuild must leave a file that the next workstation repairs, never one that is silently wrong.

Today `RebuildOpenTags` marks the block as needing repair and switches the area to natural order. It then calls `BuildTag` for each open tag. `TagBuild::Run` starts its page numbers at the current file size rounded up to a page, so every rebuild writes after everything that is already there. At the end it calls `IndexGo(saved.recNo)`, which moves to the saved record and reloads it. That is a problem when the rebuild runs inside a write, either at the admission of an update or at the end of the write. The record buffers hold data the writer has not yet stored, and re-reading the record replaces it. Placing the tags again may also move the table.

I want the area's state held for the whole rebuild. I'll capture `Record`, `OemRecord`, the converted record and its layout, `RecNo`, `Eof`, `Bof` and the read-ahead flag, with the record hook off, and copy them back when the rebuild is done. I'll copy them into the existing buffers in place, because a caller of a buffered open holds that storage. `BuildTag` will then stop repositioning at all, and its contract will say the current record is left as it was. `AddIndexTag`, which does want a fresh index to start on the current record, will call `IndexGo` itself. In the controlling-tag path I'll restore the record after `SyncIndex` and before `RefreshCurrentKey`.

For the space, I'll give `BuildTag` an optional placement. It sets the next page and lists the pages to skip, so the build can write into the old room and step over the file-header pages and the tag headers. The tag-header skip has to account for a header that starts mid-page and so spans two pages. I'll only reuse the room when it is certain that nothing else lives there. That means every tag of the file is open in this area, the tag count is in range, every tag has the shape a build produces, every tag header lies past the file header, and bytes 36 to 43 of the header are zero. Other software may keep a free-page list in those bytes. If any condition fails, the old append-at-end behaviour stays. Compacting into a new file would be the other choice, but it changes the file's identity under other workstations. Reusing pages in place keeps the file where it is.

Overwriting old pages while tag headers still point at them is the risk. Before the first write I'll set the update mark in the file if it isn't already set. I'll also point each open tag's root at block 1, which reads as an empty leaf, and write each anchor. A kill at any point after that leaves headers naming no page that another tag's build may be overwriting, and the mark makes the next opener rebuild. If clearing the roots fails, I'll record the error and skip the builds; the mark stays set.

After a successful rebuild I'll truncate the file. The new end is the later of the next page and the last kept page plus one, and the file is only truncated if it is currently longer than that. Then I'll write the file's length in blocks to the block marker. This happens before the update mark is cleared. A crash point after each tag will let tests kill the process between tags.

Tests should pin down several things. Repeated rebuilds must not grow the file. The block marker must match the file length. A kill at the new crash point must be followed by a clean rebuild. The stress test with several processes should kill workstations in the middle of their own record writes and log every acknowledged write, then check that the table holds each acknowledged row, that in-flight writes went either way, and that the tags hold exactly the table.